The USB simulator skews host measurements in two ways. Its wire trace and call log keep growing inside the benchmark process, so they count as the program's own memory and time. And sim_reset discards any transfer delay set through MOLVAR_SIM_TRANSFER_US, falling back to the built-in default. Benchmarks need to switch the trace off and keep the configured delay across resets.

Today Trace appends every transfer to a deque and only trims it once it passes MaxTrace (200,000 in the header's wording). Call keeps up to 100000 names in the call log. A benchmark that floods an adapter for minutes and then reads RSS sees the simulator's bookkeeping mixed into the host's figures. There is also a second problem: ReadEnvironment sets delayUs from MOLVAR_SIM_TRANSFER_US, but sim_reset puts back DefaultTransferUs. Every reset therefore quietly undoes the environment setting. I'll remember the configured value separately and have reset return to it.

Rather than add a plain on/off switch, I'll make the trace cap adjustable. Setting it to 0 stops both the trace and the call log. The value is clamped to between 0 and MaxTrace. Lowering the cap trims the oldest entries at once. Reset puts it back to MaxTrace, so benchmarks have to call the setter again after each sim_reset, both in Fresh and in TransportCeiling. I'll update the header comments for the delay and the new setter to match. A test should check three things: that the trace count goes to zero and the call log stays empty at limit 0, that a small limit keeps only the newest entries, and that the env delay survives sim_reset.